If a USB firmware write is interrupted, the instrument's controller is left with no boot image in its EEPROM. It then shows up only as a bare USB controller, and the utility cannot list it, program it or restart it, so the user has no way to bring it back. I want a `recover` action that takes the bare controller at a given port, gets it running as an Ombrix instrument again and rewrites whatever is out of date. It must never touch another product's chip, and when something fails it should say clearly that nothing was written.

Today every write path starts from an instrument that is already listed. `program_command` opens the listed device and hands it to `start_worker`. After a restart, `await_restarted_instrument` first waits for the device to leave the bus, then calls `device_list_refresh` at the remembered path up to `RESTART_REFRESHES` times, pausing `RESTART_REFRESH_PAUSE_MS` between tries. A controller whose EEPROM holds no boot image never enumerates as an instrument, so none of this can reach it. The utility needs an entry point that takes a bare controller path instead of a list index.

The way back is to push the firmware we already carry into the controller's RAM with the firmware-load request, `usb_firmware_load_ram` with `firmware_image(IMAGE_USB_FIRMWARE).bytes()`. After that the controller should re-enumerate at the same path as an instrument. The second half of `await_restarted_instrument`, which polls for the instrument to appear at the remembered path, is exactly the wait I need. I'll split it into its own helper, `await_instrument_at_remembered_path`, and have the restart wait call it only once the device has left the bus. Nothing here should wait for a departure, because the RAM load itself causes the re-enumeration. The refresh reads each instrument's identification block, so a device listed by that refresh is one of ours and needs no extra identity check.

The load goes in a small function that builds a temporary `UsbDevice` from a copied path string, so the `path` field points at a buffer it can own. The function opens the device and only proceeds if the vendor and product IDs match `BARE_CONTROLLER_VENDOR_ID` and `BARE_CONTROLLER_PRODUCT_ID`. It treats the load as good only when the request returns 1, and it always closes the device afterwards. The ID check is the guard against loading our firmware into some other product that happens to use the same chip.

The obvious route would be to reuse the program path, which restarts the instrument before the worker runs. Here that is wrong. A restart would boot the controller from its EEPROM, which is the empty thing we are trying to fix, and we would lose the device again. So `recover_command` does the following in order:
- refuses when busy and drops any old worker handle;
- remembers the bare path and clears the log;
- logs each step;
- opens the returned device with `usb_open_device(device, 1)` and starts the worker in program mode 1 directly.

The firmware keeps running from RAM until the worker has rewritten the EEPROM and the user power-cycles the instrument.

Each failure gets its own outcome, and all of them return 0:
- Load failure shows a warning that nothing was written and suggests reconnecting the cable.
- An instrument that doesn't come back gets its own message suggesting a power-cycle.
- Failing to open the returned device refreshes the list and shows `CANNOT_ACCESS`.
- A worker that won't start gets the same cleanup as `program_command`: re-enable refresh, close the device, refresh the list, show `WORKER_NOT_STARTED`.

A null path returns 0 straight away. Around this, the header needs the declaration. The CLI needs a `recover` command with `--port`, and `list` needs to show bare controllers with the recover hint. Those pieces probably need a careful look to confirm they only ever pass paths of real bare controllers.

Tests should pin down several things. A device with the wrong IDs is never loaded and comes back as not loaded. A failed load and an instrument that doesn't return each produce 0, the matching message, and no worker. A successful recover starts the worker in program mode without any restart request. The restart wait still requires the device to leave the bus before it polls.